Today the same POSIX errno is translated in two places. One is the Windows-style codes that status messages show. The other is the error numbers the table engine reports. The two lists can drift apart, and nothing checks that they agree. We want a single source for both. The table driver's numbers must match that driver exactly. A held file stays a retryable refusal. An error that driver doesn't know stays its general file-system error, never a refusal that callers would retry forever.

Right now the platform layer has a private WindowsCode switch, and the table engine's NumberOfErrno has its own separate switch. That switch maps ENOENT, ENOTDIR and the refusal group (EACCES, EPERM, EROFS, EISDIR, EAGAIN, ETXTBSY) to 2, 3 and 5, and sends everything else to kFileSystemError. The two agree by accident. They also differ on purpose in some places. ETXTBSY is a sharing violation in one and a refusal in the other. ELOOP, EBUSY and ENOLCK are path, sharing and lock errors for the system but unknown to the table driver. I want one table with one row per errno and two columns: the system code and the table driver's number, where 0 means the driver's general error. I'll expose it as ErrorCodeOfErrno with a numbering choice. NumberOfErrno then keeps only the step from 0 to kFileSystemError. A table is better than two functions that call each other, because each row shows both meanings side by side.

Edge cases to watch. Errno 0 must give kOk in both numberings. An unlisted errno must still give kGeneralFailure for the system numbering and probably 0 for the driver. A test should pin one row for each behaviour: the shared 2/3/5 codes, the refusals the driver retries (EAGAIN, ETXTBSY), the errors that must not become refusals (EBUSY, ENOLCK, ELOOP), and the unknowns. It should also check that Status::FromErrno agrees with the system column.